Output files are placed in folders by path, and the path is walked again for every create, rename and remove. If a folder on that path is replaced by a symbolic link after the folder chain was made, writes can land outside the output tree. Files should stay in the folder that was made or opened, whatever its path later leads to. Path resolution should also follow a link whose target does not exist yet, so the answer matches where a file made through it would land. New output folders should take their permission bits from the matching input folder.

Today `ResolveNative` tries `realpath` on ever shorter prefixes of the absolute path. It keeps the longest prefix that resolves and appends the rest as written, folding "." and "..". A link whose target is missing makes `realpath` fail at that link. For "ahead" pointing at "real/new", the result is therefore ".../ahead/r.csv", but a file opened through the link would actually land in ".../real/new/r.csv". `CreateFolderChain` has a different problem. It walks below the root one component at a time with `O_NOFOLLOW`, which is fine for the walk itself. But it then closes the final descriptor and returns only a bool, so every later file operation goes back through path strings. A folder swapped for a link between the chain and the write sends the write wherever the link points.

For resolution, I'll walk the path myself. I keep a queue of components still to handle and a list of components already reached. I `lstat` each prefix, and when one is a link I `readlink` it and put its components at the front of the queue. An absolute target first clears the reached list. Once an `lstat` fails, I stop looking at the disk and only append, still folding "." and "..". A failed `readlink` is treated the same way. I count links and stop following them after 40, so a loop cannot spin. Because ".." pops the reached list after link substitution, it steps back from the link's target, as the kernel would, not from the link's own name.

For the writes, the fix is to keep the folder open rather than re-check the path. Re-stat-and-compare still leaves a gap between the check and the use. A shared, reference-counted holder of an `O_PATH` descriptor lets every file written into one folder share the handle. Creating, stat-ing, renaming and removing then all go through `openat`, `fstatat`, `renameat` and `unlinkat` on that handle. The create uses `O_EXCL | O_NOFOLLOW`. The holder also keeps a display path for messages and for the fault-injection seam, so injected faults still see path names. `CreateFolderChain` returns the last folder open instead of a bool, and an overload takes an already open root. The root the user chose is still opened with links followed. Below it, nothing is.

Opening an existing folder below a root can use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` in one call. Older kernels return `ENOSYS`, and some container seccomp filters return `EPERM`. Either one sets a process-wide atomic flag, and from then on the component walk runs instead. `EXDEV` from `openat2` becomes `ELOOP`, so both paths report the documented error. I still reject ".." up front, because the fallback walk gives it no meaning.

Folder modes come from an optional input root. When the matching input folder exists, a new output folder gets its permission bits plus the owner's rwx, and the umask still applies. Otherwise it gets 0777. The last component of a freshly made root follows the same rule. Clearing up stale temporary files also needs care: the writer takes an OFD write lock right after creating its file and re-stats it by name. The remover opens with `O_NONBLOCK | O_NOFOLLOW`, takes a read lock without waiting, and checks that the name still refers to the same device and inode before unlinking. A writer that finds its file gone can make another name. `DirectoryReader` gains an overload that lists an open folder through ".". The atomic output file needs to carry the folder, and its temporary-file guard now takes a handle and a name.

Tests should pin down several things. `ResolvePath` should follow a dangling link, for both "ahead" and "ahead/r.csv". Files made, renamed and removed in an open folder should stay there after the folder's path is swapped for a link pointing at another directory, and that directory's contents must stay untouched. The existing chain cases for links and non-folders should keep their `ELOOP` and `ENOTDIR` results.